Converting a drive recording's frames into a log always covers the whole recording. Often only one stretch matters, such as the minute around a misfire, and cutting the full output afterwards is clumsy. It also loses nothing useful only if the values decoded before the stretch still apply. I want the conversion to optionally take a start and end time, both included. It should write only the frames completed in that window, or, in the timed mode, records from the first frame in the window up to the end time. Earlier data should still feed the decoded values. Existing callers must keep getting the whole recording.

DriveFramesAsLog has two modes. When everyMs is zero or less, onFrame writes one record for each completed frame. Otherwise a tick clock starts everyMs after the first frame. Before each entry it writes records up to the earlier of that entry's time and lastFrameMs plus the one-second silence, and after a silence it re-aligns to the next tick. Every entry goes through replay.Feed, so the state is cumulative. That is why I can't just filter the entries. Skipping the entries before the window would lose the values they decoded. I have to keep feeding everything and only gate the writing.

For the per-frame mode I keep the current entry's time in a local `now`, set just before Feed. The onFrame callback then writes only when `now` lies within fromMs..toMs. In the timed mode the clock starts only at a frame completed at or after fromMs, so no records come before the window. The tick-writing bound also takes toMs into the minimum. Once an entry's time passes toMs I stop the loop. I do that after the tick-writing for that entry, so the records up to toMs are still written. Whatever runs after the loop probably needs a look to make sure it can't write past toMs. The parameters default to the full int64 range in the header declaration, so existing calls behave as before. The header comment should describe the window.

Tests should pin a few things. Per-frame output should include frames exactly at both bounds and drop the frames outside them. The timed mode's first record should sit everyMs after the first frame in the window, and its values should reflect the entries before the window. No record should fall after toMs. The silence cutoff should still apply inside the window.